Each of these source files should keep its file-local helpers in one anonymous namespace near the top, not in a second block reopened further down. In the record-formatting file, the millisecond-padding helper sits in its own late block just above DescribeRecord. Gather it with the other helpers so the file is easier to read, without changing any output.

The file already opens an anonymous namespace near the top, holding IsMarker among other helpers, and closes it before ParseRecord. Much later, after EscapeControls, it opens a second anonymous namespace just to hold ShownTime. ShownTime pads an unpadded millisecond field so that ".44" is shown as three digits. It finds the first '.', counts the digits after it, and inserts zeros after the point only when there are one or two digits. Strings with no point, no digits after it, or three or more digits come back unchanged. The same split pattern appears in other files of this change, so I am doing one kind of cleanup across all of them rather than fixing anything in this logic.

I am moving ShownTime unchanged into the first block, right after IsMarker, and deleting the later block. I am not rewriting or renaming it. Keeping the body identical keeps DescribeRecord's output exactly the same. Defining it earlier is harmless because it is still declared before DescribeRecord uses it. The function stays file-local, and the moved text contains nothing else that could collide within that namespace. No new test is needed. The existing checks on described records, especially padding of one- and two-digit milliseconds and times without a point, should pass as they are.